Selecting or dragging a polygon or rectangle should not quietly change what the object holds. Handle positions, hit tests and rubber-band intersection are non-const today and work through the device-point cache that drawing uses. They should be read-only, callable on a const object, and always report where the vertices lie under the view's current mapping. The cache that drawing uses should stay as drawing last left it. This should behave the same way across all object classes.

The base object interface now declares GetHandleCount, GetHandle, GetHandleCursor, HitTest and IntersectsRect as const. It says these queries compute device points on demand from the view's mapping and change nothing. It says only UpdateDevicePoints refreshes the cached points. The polygon/rectangle class still overrides the non-const versions, so with `override` it no longer compiles. Beyond that, its queries probably rely on m_pDevPoints or refresh it themselves. That would either mutate the object or give stale answers after the mapping changes without a redraw. Making the cache mutable would silence the compiler but break the promise that the queries change nothing.

Instead I want one const helper, DeviceVertices, that returns the vertices' device points exactly as UpdateDevicePoints would cache them. Without a view it falls back to the cached m_pDevPoints. This matches the circle's ComputeDeviceShape, the line's DeviceEnds and the base DevicePosition. UpdateDevicePoints then just stores that result along with m_ptPos. The const queries, the handle test and the triangle hit test all read from the helper. The signatures in the .cpp file need the same const, and HitTestHandles is already const in the base class. A test should check four things. Hit tests and handles follow a changed mapping with no Draw in between. Calling them leaves m_pDevPoints untouched. The helper agrees with what UpdateDevicePoints caches. An object without a view answers from its cached points.